The test fixture for the player commands lets each test script "what the user does meanwhile" at every yield of the window-event loop. Today that callback takes no arguments, so each test reads the fixture's shared yield counter to find out which yield it is on, and the fixture has to check whether a callback was set at all. This makes the tests harder to read and ties them to fixture state. The yield number should reach the scripted callback directly. Small readability cleanups nearby in the player-finding test should go in as well. Test behaviour must not change.

In the Commands fixture, `meanwhile` is a `std::function<void()>` that is empty by default. The yield lambda handed to `PlayerCommands` increments `yields` and then calls `meanwhile` only if it has been set. Tests that care about timing read `yields` from inside their own lambdas. `failRowThree` checks `yields == 1`, and the gesture test checks `yields == 1` before clicking `InWinAmpList_Click`. So each test body depends on the fixture's mutable counter and on the order inside the yield lambda, where the increment happens before the call.

I want the callback to receive the yield number itself, so I am changing it to `std::function<void(int)>`. The fixture will call it with `++yields`, which keeps the same numbering: the first yield is 1, just as `yields == 1` was seen after the increment. I will give `meanwhile` a default no-op lambda. That lets the yield lambda become a single expression with no emptiness check. I keep `yields` as a member because tests may still read the total after a run. Making `meanwhile` a plain callback and dropping the counter would be tidier, but that field probably has other readers, so I leave it in place.

Every assignment to `meanwhile` has to change to the new signature. `listing` returns lambdas that take and ignore an `int`. `failRowThree` uses its parameter `n`. The close test ignores the argument. The gesture test compares `yield == 1`. The `Case` struct's `meanwhile` member becomes `std::function<void(int)>` too, and I make `failRowThree` non-const, which is harmless. One edge case matters here. A `Case` whose `meanwhile` is left empty would now throw `bad_function_call` once it is assigned over the default. I need to check that every case in the table sets one, or that the fixture assignment guards against empty.

In the player-finding test, the `if (s.shipped)` assignment becomes a conditional expression that sets an empty path when the player is not shipped. That is equivalent only if the fake's default `shippedPlayerPath` is empty, which I should confirm. The nested ternary for `MessageAnswer` reads better with `using enum MessageAnswer` scoped inside the loop.

Nothing in production code changes. The existing tests are the check: they should pass unchanged. That matters most for the case where row 3 fails only on the first yield and for the gesture that lands on the first yield, since both pin down that the number passed in matches the old `yields == 1` timing.